The Abort button in the snapshot protocol wizard sets a program-wide abort flag, and the comparison step clears that same flag when it starts. Every page that runs long work shares this one flag, so aborting one comparison, or starting another, can stop or un-stop unrelated work. Abort in the wizard should stop only the comparison it owns, whether it runs inside the snapshots page's long work or on its own, and leave other pages alone.

Right now `AbortClick` sets `g_AbortFlag = true`, and `CompareStep` resets `g_AbortFlag = false` before each comparison. The snapshots page also clears it before and after showing the wizard. Since other pages (IC, RC, DC, the uninstall form) use the same global, one page's reset can swallow another page's abort. The other pages are moving to their own `RequestStop()` and their own stop state. This wizard has to go the same way. Otherwise it is the last writer of the global and keeps the coupling alive.

The wizard doesn't own the page's work, so it can't call the page's `RequestStop` by itself. I'll have `Prepare` take a stop callback next to the `WorkContext`, and the snapshots page passes in a lambda that calls its own `RequestStop()`. There is a second case: `CompareStep` can fall back to a local `WorkContext` when `Prepare` was never called. For that I'll give the wizard an atomic `aborted_` and attach it to the local context with `SetStopFlag`. `AbortClick` then sets `aborted_` and calls the callback if one is set. I'll drop the global reset in `CompareStep` and won't add a replacement reset. A test should check three things: Abort stops a comparison run through the page's work, Abort stops one run with no `Prepare`, and another page's running search is not affected by either.